When the CFG folder can't be written (it is read-only or the disk is full), saving the selection fails without a word. The older selection files stay on disk and tools go on treating them as the user's selection. A failed write should tell the user once, and a stale selection should count as no selection.

Today WriteCfgText just returns whether ReplaceFileAtomically succeeded. AppendCfgText opens an ofstream in append mode and reports the stream state. Neither tells the user anything. The selection writers (WriteSelectionCount, WriteSelectionLines, AddSelectionLine) write TEMP.CFG and COPY.CFG through these. When a write fails, the earlier selection stays in those files, and readers such as ReadTempCounter probably pick it up as current. Copy, for example, would then copy the wrong objects.

I'll give SharedState a SelectionUnwritten flag. A failed selection write sets it, and the selection readers treat it like missing files. Reporting goes through a CfgContents kind, so a read-only folder produces one message per user action per kind, not one after every write. ResetSharedState's comment should say that it also clears the flag and forgets the failed writes already told. The Selection tests should check that copying with no selection file leaves the paste buffer empty, with no header.